Large grids are allocated zeroed and then faulted in one small page at a time as values arrive, so big runs spend a lot of time on page faults. Where the system supports it, the grid's memory should be backed by 2 MiB pages to cut that cost. Zeroing should still be left to the system, and builds on platforms without that support must keep working.

Today allocate_grid_values takes the buffer from std::calloc and lets the pages fault in on demand, in small pages. The comment there explains why: a header may announce far more points than the file holds. It also notes that 2 MiB pages take fewer faults, and it raises a concern about virtual machines that hand free memory back to their host. I want to keep calloc, so unfilled regions still cost nothing and the system still does the zeroing. After a successful allocation I will give the kernel a hint with madvise(MADV_HUGEPAGE). I am not switching to an aligned allocation plus a manual memset, because that would write every byte up front.

calloc's pointer is not 2 MiB aligned, so I round the start up to kHugePage and the end down. The hint then covers only whole blocks inside the buffer, and a buffer smaller than one aligned block gets no call at all. madvise's return value is ignored, since this is only advice. The call is guarded by MADV_HUGEPAGE so other platforms compile to a no-op. The existing comment about small pages and virtual machines now contradicts this behaviour, so it needs rewording. A test should check that small and odd-sized grids still come back zeroed, and that the path works with and without the macro defined.